The latitude and longitude boxes take only decimal degrees. The program itself writes places in degrees, minutes and seconds, for example "48° 50' 00'' N" or " -2° 20' ". A user who copies such a value back into a box, or types a place that way, is refused. Both fields should accept an angle in degrees, minutes and seconds, with or without blanks, with the usual mark variants, and with a compass letter. When one part is wrong, the refusal should name that part and say what it takes, for example minutes out of range.

Today `NombreAttendu` describes a field by its range, whether it is whole, its letters and its accepted `unites`. `ValeurSaisie` reads one number from the text, sets those units aside and applies the compass letter's sign. For a text like "48° 51' N", the degree sign, the minute mark and a second number are all unaccounted for. The text is therefore refused, either as not a number or with a message that the unit does not fit after the number. The program writes places in exactly this form, so what it prints, it then refuses to read.

I add a `sexagesimal` flag to `NombreAttendu`, false by default so no other field changes, and set it in `AttenduLatitude` and `AttenduLongitude`. I could list "°", "'" and "''" as `unites` instead, but that would only strip marks from a single number. It would never combine three parts. So a field that takes the form hands the whole text to `LireAngleEcrit`, which splits it with `DecouperAngle`. Each part is then read with the existing per-part rules, the way `LireAngleParties` reads them: degrees within the field's range and whole when minutes follow, minutes and seconds from 0 to 60. A text with no degree sign, or "48.85°", does not split and falls back to the decimal path. I update the comments on `ValeurSaisie` and `RefusSaisie` and add the new refusal form, where the whole text is quoted and then the failing part: « 48° 75' N » : « 75 » est hors des limites...

Sign handling needs care. A minus typed before zero degrees still applies, so "-0° 30'" reads as -0.5. A compass letter that contradicts the typed sign is refused, as it is for decimals. The test should cover blanks or none, the prime and double-prime marks and the quote mark, a final mark left out, a comma as decimal separator, longitude west positive (E negative), the 90° bound, minutes or seconds out of range, fractional degrees followed by minutes, and a stray letter inside a part.